When a large text is loaded, building the line numbers allocates and fills a list with one number for each row before the first paint. For a plain text as loaded, the numbers are just row + 1. That up-front cost should go away, and line numbering and finding a row by line number must stay correct once fillers or hidden lines appear.

Today CountNumbers always resizes numbers to the row count and walks every row, summing fillers and hidden lines into a LineNumber per row. LineNumber calls it lazily while fNumbersDirty is set, and RowOfLine searches fNumbers. For a freshly loaded text with no filler rows and nothing hidden, every entry equals k + 1. So a million-row file pays for a million-int vector just to paint its first screen. My plan is to detect that case in CountNumbers. When every row is neither filler nor hidden, it clears numbers and returns the row count, capped at INT32_MAX. An empty fNumbers then means "k + 1". I prefer this over a separate flag because emptiness cannot go stale. Whenever a later recount finds fillers or hidden lines, it fills the vector again.

LineNumber then returns row + 1 when the vector is empty. RowOfLine needs the same branch, clamping number - 1 to the row range so out-of-range numbers behave like the search fallback. The header comments should state that empty means k + 1.

Tests should cover a few cases, and for each one check LineNumber, RowOfLine over a range of numbers, and TextLineCount:
- the text as loaded;
- a filler row;
- lines hidden before a row;
- hidden lines shown again, so the state goes from the full list back to empty after a recount.